Every series keeps its points as two arrays of doubles, 16 bytes per point, which is wasteful for large logs of minute samples. Series storage is moving to a more compact form. This file's sampling helpers need to keep working, with the same results, on whatever the point accessors return.

The helpers here (LastAtOrBefore, SamplingStep, NearestValueAt) bind series.xs() and series.ys() as const references to std::vector<double>. Series is switching its storage to columns that keep 4 bytes per point when the values allow it exactly, and xs()/ys() will return views (TimeView, ValueView) instead of vector references. Those bindings stop compiling, so each one becomes a TimeView or ValueView held by value. The uses here are begin/end for std::upper_bound, size(), and indexing, so the views probably need to offer those. I still need to check that upper_bound against a DayTime works through the view's iterators.

The Series header suggests VisitPoints for hot loops, to settle the concrete form once instead of at every point. These helpers do one search or a short scan each, so plain views are enough and keep the code simple. I'll leave VisitPoints to the drawing and integration paths. Tests should pin down that LastAtOrBefore still returns -1 before the first point and the last index at equal X, and that SamplingStep and NearestValueAt give the same results with narrow and with wide storage, including NaN null points and empty series.